Closing the primer design window while a run is still starting or going deletes the temporary Primer3 settings file straight away, even though that run may still need to read it. The file should go only once the window is closed and none of its runs can still read it.

Today the destructor calls jobs_.cancelAll() and then removes settingsFile_ at once. That ordering relies on cancellation stopping every run before it touches the file. A worker already inside DesignPrimers is probably not bounded by that, so the file can vanish under a run that is still live. Blocking the destructor until all workers finish would stall the UI. Instead I'll give ownership of the file's lifetime to a shared_ptr<const void> with a null pointer and a deleter that removes the path. The window holds one copy, and each run's lambda captures another. The path is captured by value because the window may be gone when the deleter runs.

With that in place the destructor is no longer needed. JobGroup now takes the owner (jobs_{this}), as the other windows do, and it stays declared last so it is destroyed first. I'll also give ShowRunEnding a message for a run that found no template. A test should pin down three things. With no run, closing removes the file. Closing mid-run keeps the file until that run finishes and then removes it. A run must never find its settings file missing.